The test suite's shared helpers for turning the project's string types into std::string, and for making unsigned-char literals, have names that are easy to confuse or shadow. The text converter shares its name with the string classes' own text() member, and the literal helper is a single letter. Test authors want distinct, self-describing names so assertions read clearly and cannot collide with members or locals.

The tests call a free helper named text() to turn socket error texts from GetErrorTxt, CError messages, XAString values and InAddrAscii results into std::string for EXPECT_EQ and streamed failure messages. The string tests also call u() to make unsigned-char literals. The trouble is that XHStringA has a member text(), and the string tests call s->text() and s.text() under the same name as the free text(). That reads badly, and any fixture or class scope with a member called text would probably hide the free function. The one-letter u is just as easy to shadow with a local. I am renaming the converter to str() and the literal maker to u8(), which also names the element type it produces. Adding new names while keeping the old ones as aliases would leave two spellings in use. Qualifying every call with a namespace would be noisy.

The definitions in the shared test helper header have to change. So does every call site: the socket, archive, client, signal and handle-memory tests, plus the TcpPair constructor. I still need to check that no existing u8 or str identifier in the project clashes with the new names. u8("...") is a plain function call, because the u8 literal prefix only applies when it sits directly before the quote. Nothing in the tests' behaviour changes. Every expected string stays the same, so the check is that everything builds and the same assertions still pass.